A value typed into a numeric field should be judged as the number it is, even when that number lies beyond what a double can hold. Today a huge number such as "1e400" or "-1e400" is reported as not a number at all, which misleads the user; it should instead be refused with the field's usual range message. A tiny nonzero number such as "1e-400" should not quietly become zero, so that a field that must be positive treats it as positive. Text that really is not a number, including words like "inf", must still get the not-a-number message.

Right now read_value hands the text straight to parse_double. If that fails, the user sees not_a_number with the field name and the text. Otherwise judge_value checks the result against the quantity's range. parse_double probably refuses a decimal whose magnitude overflows a double, so "1e400" is called not a number. An underflowing decimal probably parses as zero, so "1e-400" reaches judge_value as 0. A field that must be positive would then call a positive entry zero. Both messages describe the text wrongly.

I'll put a small reader in front of judge_value. When parse_double succeeds but gives zero while some digit before the exponent is 1 to 9, the text stood for a nonzero number. I take denorm_min with the sign of a minus that comes before the exponent marker. "0.0e-400" still reads as zero, and the existing "-0" handling still sees a real zero. When parse_double fails, I trim ASCII space and allow only digits, '.', signs and e/E. Then c_strtod must use up the whole text and give an infinity before I accept it. Everything else keeps the not-a-number message. The character filter is what keeps "inf", "nan" and words from sneaking in through strtod. I'm not loosening parse_double itself, because other callers probably rely on its strict reading.

One edge needs care. The sign test compares the position of '-' against find_first_of("eE"), and with no exponent that is npos, so any minus counts. That is fine, since a text like that which parses to zero can lack an exponent only if it writes out hundreds of zeros, and then its minus is its sign. Tests should check that "1e400" and "-1e400" get the range message and not not_a_number. "1e-400" should pass a positive field, "-1e-400" should read as negative, and "0.0e-400" should stay zero. "inf", "1e400x" and empty text should still be reported as not numbers.